The planner prices every climb, budget and route as if the player buys every crystal, catalyst, protectant and chip at the shop. Players usually already hold a bag of these, so the expected cost, the percentiles and the chance of staying within a budget all overstate what they will actually pay. I want plans that start from what is held, taken first, with every money figure being what is still to spend. I also want the cheapest recipes for that bag, and both should be reachable from the command line with `--stock` or `--save`.

Right now `climb` builds the chain of per-level odds and sums the expected cost and attempts level by level. For a distribution or a budget it builds the node graph with `appendClimb` and hands it to `distribute`, which runs the money dynamic programme F(L, m) over the levels. Nothing in this path knows what the player holds. Every item a recipe uses is paid for at shop price, so with a bag in hand both the expectation and the cost distribution are too high.

For the expectation I can leave the existing sum alone and subtract what the stock saves. I get each level's item use from `recipeItems` and ask `takenFromStock` how many of each item are expected to be taken. I record that count in the result as `fromStock` and subtract its value at shop price, which a small `savedQ` helper computes with `priceSteps` per item code. When the bag covers nearly everything, the subtraction can leave a tiny residue of either sign. I snap the cost to zero once it falls below a relative 1e-9 of the original, so a fully covered plan reports exactly 0. I run `stockMatters` first, so an empty or irrelevant bag leaves the old figures untouched.

The distribution can't be fixed by subtracting, because how much a bag saves depends on the path. Instead `nodesFromStock` expands the graph over level × stock remaining, and `distribute` runs on that expanded graph from the start node it returns. If it reports a negative start, I mark the result incomplete rather than return wrong numbers, which matters when the expanded state space would be too large. Without stock the old `distribute` call stays as it is.

Taking an item or chip from the stock costs no money, so the expanded graph and the route's held-chip branches contain zero-cost nodes. `Walk` rejects any node costing less than 1 step, because a zero-cost cycle would break the ordering by money. I relax that check only for nodes whose moves all go to `kDone` or to an earlier index. Those can't form a cycle, so the money recursion still only needs lower amounts or earlier nodes at the same amount. Everything else keeps the 1..kRing−1 bound. The error text still says 1.., which is slightly off for these nodes but fine for the cases it rejects.

For the best recipes given a bag, the shop-price optimum from `bestRecipes` is no longer necessarily cheapest. For example, holding big crystals makes recipes that use them better. A joint search over every level's recipes is too expensive, so I use coordinate descent in `bestRecipesFrom`. Each round tries every recipe with positive success at each level from the lowest reachable level up to the target. I accept a change only if it beats the best so far by a relative 1e-12, so ties keep the shop's choice and the loop ends. If the bag holds no crystals, catalysts or protectant, I return `bestRecipes` directly, since only those items can change which recipe is cheapest. Both entry points validate the bag with `checkStock`. The route code and the CLI also need to thread the stock through; the CLI loads `--save` through the saved-stock reader.

The tests should pin down several things. The +0 to +7 climb from the sample bag should cost less than from an empty bag by exactly the shop value of `fromStock`. The single protectant should always be used. The mean of the distribution should match the expectation. A bag covering a certain climb should give cost 0 and cdf[0] = 1, and one item short should give exactly that item's price. Finally, `bestRecipesFrom` should never be dearer than the shop's recipes, and from an empty bag it should return them unchanged.